Growing large buffers that were given the huge-page hint is slow: the hint covers only part of the buffer's mapping, so the C library's realloc can no longer extend it in place and copies the whole buffer instead. The hint should leave in-place growth possible.

Today adviseLargePages rounds the start of the buffer up and the end down to small-page boundaries, so madvise with MADV_HUGEPAGE only covers whole pages strictly inside the buffer. A buffer at or above the cutoff of four large pages is a mapping of its own, and the header in front of the data plus any slack at the tail end up outside the advised range. The kernel then splits the mapping in two, and when realloc later tries to grow it in place it finds more than one region and falls back to copy. That defeats the point for exactly the big buffers we care about.

I will round the start down and the end up instead, so the advice covers every small page the buffer touches. Those edge pages belong to the same mapping, so advising them is harmless, and the whole mapping keeps uniform flags. The size cutoff stays as it is. A test should grow a large advised buffer and check that it can still grow in place; checking that the data pointer stays the same across growth is probably the most practical proxy.